The audio rendering tests have grown overlapping cases that check the same behaviour more than once, so the suite is longer and slower to read and maintain than it needs to be. I want it trimmed so each behaviour is pinned in one place. Requests for zero or negative silence must still add nothing. The case-insensitive handling of file endings, MP3 rendering and the rejection of unsupported types must still be covered. The check that speech synthesis can be stopped and then used again should apply to every speech engine, not just one.

Right now the silence tests are split in two. The three-seconds test encodes and decodes silence and checks for digital zero of a known length. LengthsInBytes then renders 500, 100, 5 and 60000 ms into a CaptureSink, checking a 44100 rate, a byte count and a single close for each. It also checks that 0 and -100 ms return NothingAdded and leave a MemorySink empty. The byte counts only restate the same frames-per-millisecond arithmetic that the three-seconds case already exercises end to end. The 60000 ms case makes the suite render a full minute of samples just to count them. The part I want to keep is the zero and negative rejection, so I move those assertions into the end of the three-seconds test with their own sink, named none, and drop the rest.

RatesOutsideTheRangeAddNothing opens a PieceEncoder at 7999, 192001 and 0 and expects Unsupported. It also checks that an open and close at 8000 with no samples writes nothing. Before removing it I need to confirm the rate bounds and the empty-piece case are pinned elsewhere in the encoder tests, probably near the write-failure and concurrency tests. If they are not, I move those few assertions into an existing test rather than lose them. Whatever the outcome, the encoder itself stays as it is; only test coverage moves.

The case-insensitive ending test currently writes an upper-case WAV and renders it as speech, on top of the MP3 and OGG cases. SourceTypeOf is asserted directly for "a/b.Mp3" and "b.wAv", so mixed-case WAV detection is already covered without decoding a file. The real point of rendering through RenderSoundFile is to show that an upper-case MP3 name reaches the MP3 decoder and that ".ogg" comes back UnsupportedType with nothing written. The frame-count check on the MP3 output, testing::PieceFrames(44100), already implies the output is non-empty. So the separate non-empty assertions and the WAV render add nothing, and I reorder the test so the cheap SourceTypeOf checks run before any files are written.

For speech, the espeak-specific Chinese test checks two things. It checks that Mandarin text produces loud audio, and that stopping at the first chunk returns kStopped and leaves the engine giving the same length afterwards. The second property is a contract every engine should meet, not something tied to espeak or Chinese. The contract test already calls Synthesize with a sink that returns false and expects kStopped. I extend it to measure a whole sentence with Speak before stopping, then speak it again after the stop and require the length to be within 1%. That generalises the recovery check across engines. The Chinese loudness check goes away. Chinese word offsets are still exercised by the escaping test, though whether that is enough Mandarin coverage is worth a second look.

Edge cases to hold onto are these. Zero and negative durations must return NothingAdded and write no bytes. An unknown extension must write nothing. A name that merely contains "mp3" or has ".mp3" before another ending must stay Unknown. For the engine contract, the 1% tolerance compares sample counts as doubles, so small frame-rounding differences between runs do not make it flaky.

What the tests should pin down, then, is this. Silence decodes to zero of the expected padded length, and non-positive lengths add nothing. Upper-case MP3 names render to the exact frame count while OGG is refused. Any engine that is stopped mid-sentence speaks the next full sentence at its normal length.